Two GS transfer test files each carry their own private copy of the helpers that pack BITBLTBUF, TRXPOS and TRXREG register values. The duplicates can drift apart. Both tests should build transfer registers from one shared definition of these helpers, so the encodings stay consistent.

Today this test file defines bitbltbuf, trxpos and trxreg in its anonymous namespace. They pack the fields by shifting u64 values: sbp at bit 0, sbw at 16, spsm at 24, dbp at 32, dbw at 48, dpsm at 56, and similar layouts for the other two. The twin-run GPU transfer test carries byte-for-byte copies. I plan to move them into a shared support header, support/transfer_registers.h, in the testing_support namespace, and delete both copies. The other test already has `using namespace testing_support`, so it only needs the include. Here I add using-declarations for just the three names rather than pulling in the whole namespace, so nothing else leaks into this file.

The shared versions have to keep exactly the same shifts so the upload() helper and every expected register value stay unchanged. The new header has to be header-only and inline (or constexpr) so it does not cause ODR clashes when both test files link together. A small test pinning the packed bit positions of each helper would guard the shared copy.